Opening the event table for a game in the shared reference archive does not work today. The table only exists for games in a user's own collections. Users browsing the archive should be able to see an archived game's tournament table, with each result opening as an archive game. Games from other collections and games in the recycle bin should stay out of it.

Today archiveGamePgn runs its own check before it returns the PGN. The id has to be numeric, and it has to name a game whose deleted_at is null and whose collection is the one with system_kind 'archive'. A new archive tournament endpoint needs that same check before it can build a table for the game, and it should answer 404 game_not_found when the check fails. I am moving the check into its own function, isArchiveGame, and declaring it in the header. archiveGamePgn then calls it instead of keeping a second copy of the query, so the two paths cannot drift apart in what they count as "live in the archive". archiveGamePgn's behaviour stays the same.

The table building comes out of the collection endpoint into a shared tournamentAnswer. The archive endpoint passes it a prefix so that each game id reads as "orvel:<id>". A test should check several things:
- the table counts only the event's live archive games;
- the game in the recycle bin and the game of the same event in a user's collection are left out;
- the players are ranked by points;
- every result id opens through the archive's PGN route;
- a game whose event is "?" gets 400 no_event.